When a game has no help server or no score server configured, the browser still shows the "no internet connection" pages. The help area says the connection was not detected, and a score publication says the score cannot be sent for lack of a connection. The player is connected and the message is false, and the real reason, that no server is configured, is hidden. The local pages should give the actual cause. They should say no server is configured when that is the case, before any mention of a missing connection, because a connection would not bring the page. When neither server is configured, the help page should name both.

Right now Pages::pageapreslelogo has two outcomes. It either navigates to the help page or falls back to nav_.navigueHtml(pagehorsligne(dossier_)). That page is the splash background with a red line about the missing connection and a second line saying the game still works. PublicationWeb works the same way: it either navigates to pagescore on serveurs_.score or shows pagescorehorsligne. The condition that chooses the help or score page apparently already takes the configured server into account, since the existing test says that without a server the pages are those of no connection, however connected. So the trouble is only in the text of the fallback: one message is used for two different causes.

The cause matters because it changes what the player can do. A missing connection can be fixed, but a missing server cannot be fixed from the game at all. When both are true, the server is the one to report. If I said "no connection", the player might get connected and still see no page. So in the else branches I want to check serveurs_.aide.isEmpty() or serveurs_.score.isEmpty() first and only fall back to the offline page when the server exists.

I could add more cases inside pagehorsligne with extra parameters. I prefer to keep it as it is and pull its HTML frame into a private helper that takes the reason text, pagelocale(dossier, raison). pagehorsligne and a new public pagesansserveur(dossier, sansscore) then differ only in their sentence. I will do the same with the silver score banner, using pagescorelocale(raison) behind pagescorehorsligne and a new pagescoresansserveur. The frame's markup has to stay byte-for-byte identical, because the existing text tests compare exact strings. That includes the doubled spaces in the body style, the "</Font> </B>" spacing and the "fonctionnel " trailing space. The red reason now comes in as a parameter, but it is concatenated exactly where the fixed sentence used to be.

The help page also hints at the score, since the offline wording says "l'aide et le score en ligne seront inaccessibles". The no-server version should mention the score only when the score server is missing too. That is why pagesansserveur takes sansscore, which is serveurs_.score.isEmpty(). With only help missing, it says the online help is inaccessible. With both missing, it says neither a help nor a score server is configured and both are inaccessible. When only the score server is missing, the help page loads normally, and the score cause shows up later, at publication.

Edge cases: with the help server present but no connection, the page stays the offline one, and so does its wording about the score, even if the score server is missing. The score side corrects this at publication. The rest of the else branch is untouched: it still resets aideenchargement_ and aidevenue_, and TimerFindeLogo still stops. The reason strings are fixed literals, so nothing outside reaches the HTML through them.

Tests: I'll add text tests pinning pagesansserveur for both values of sansscore, and pagescoresansserveur, against the exact expected HTML. I'll also replace the no-server behaviour test with a table over connected or not and the four server combinations. For each row it checks the local page shown after the start page, or null when help is requested, and the local page shown at publication, or null when the score is sent. The rows must show that no-server wins over no-connection on both sides. The offline rows with servers present must keep the old pages.